The arithmetic that turns food entries into nutrient totals is written out several times. The chart calculator has its own column and scale table. The figure table reads salt and fibre and notes estimated or missing values in a second pass over the same entries. The period computation sends every dish line through the calculator and then splits it again. Each copy parses the same texts on its own, and the period work repeats this for every identical dish line on every day. I want one reading and one summation that every path shares. The totals must not change at all, including where saturation happens.

Today `NutrientCalculator::AddFoodToTotals` does the whole job itself. It parses the weight as a six-byte real and the row as a lenient integer, and it drops rows outside 1 to `food_.rows()`. It then walks `kSources`: whole-number columns are read with `ParseIntLenient`, and the rest are read as `Real48` values and multiplied by 10 or 100 in extended precision. Each product is multiplied by the extended `0.01L`, rounded half-even per food, and added with `SaturatingAdd`. `AddDishFoods` splits its text and `AddListedFoods` walks its list, and both call that same routine once per item. The figure table keeps a parallel column list, `kColumnOfRow`, and its own `AddExtraFood` and `NoteFood`. Each of those re-reads both texts of every entry, so one food list is parsed three times over.

The fix is to read the foods once and add them in one place. I want a single reader for each way foods come in: one row/weight pair, a list of entries, or the foods field of a dish line. All of them produce the same parsed amounts. A single `AddFoods` over a `FoodValues` view of the table then fills both the nine chart totals and the salt and fibre extras. The calculator becomes a thin caller of that code. The chart has no use for salt and fibre, so it passes a throwaway `ExtraTotals`. `IsWholeNumberColumn` reads the shared source table, `kFigureSources`, rather than a private one. Salt and fibre probably carry a non-zero scale there, so columns 22 and 8 should still answer false, as they do now; I need to check that.

I also considered keeping the calculator as the reference and having the figure table call through it, which is what `AddFoodsToColumn` does now. That keeps the double parse and gives the period code nothing to cache. Once parsing is separate from adding, the period computation can read each distinct dish line once and reuse its parsed foods and sum across days. Plans are built from the dish list, so lines repeat often.

The edge cases are where sharing can quietly change results. Each food must still be rounded on its own before the saturating add, in entry order. Otherwise a total that saturates and is then reduced by a negative weight comes out differently. An out-of-range or unparsable row must contribute nothing. Empty pieces between commas still count as items, and their row text is simply invalid. The arithmetic has to stay in extended precision with `0.01L` and must not fall back to double, and cells must be read as six-byte reals. Otherwise a value like 0.3 × 10 × 150 g drifts off its rounding boundary. Quality notes keep their own rule: skip foods whose weight reads as zero.

Beyond this file, the figure table loses `kColumnOfRow`, `AddExtraFood`, `NoteFood` and the calculator round-trip, and the period code needs reworking around the shared reader and a noter. The dish and meal sessions probably go through `AddListedFoods` and `AddDishFoods` and keep working unchanged, but they still need a look.

For the test, I'll write the documented arithmetic out independently, reading both texts of each entry afresh per food. Then I'll assert that every way in gives the same eleven totals on a randomised table: the dish list, a dish line, a figure column, a stored day and the meal side. The table should use odd cell texts, bad rows, malformed entries, and extreme weights that saturate and then subtract, with those placed last.